The E-AC-3 hole counter currently judges an LFE block loud from the raw power of its input PCM. The LFE only codes bins up to its end bin, though. So a signal whose energy sits above that limit, like a sine's onset splattering across the spectrum, counts the LFE as loud and flags a "hole" that the LFE could never have carried. The counter should judge the LFE by the energy its bins can actually hold, matching how the encoder now rates LFE loudness. Then LFE holes reflect real losses, not out-of-band energy.

Today `count_eac3_holes` decides whether a block and the block before it are loud with `loud`. That test sums squared PCM samples over the block's 256 samples and compares against 1e-5 per sample, roughly -50 dBFS. It does this for every channel, the LFE included. The LFE's transform is truncated at its end bin, so much of that input power can lie above the bins the decoder reads. A loud-but-out-of-band LFE block then counts as a hole whenever the decoder finds no mantissas there. The encoder side is moving to a band-limited loudness for the LFE (`band_loudness` using the end bin). The two pinned hashes change, and their comments about the LFE getting its own fine offset or being stepped down are dropped. The counter has to judge the same way or it will disagree with the encoder.

I keep `loud` as the single threshold and give it a `share` factor, defaulting to 1.0, that scales the summed power. For the LFE I compute the share as the fraction of the slot's transform energy in block b below the end bin. I read that from `s.coefficients` at index (slot*6+b)*256+k over all 256 bins. The end bin comes from the decoder trace's `endmant` for that block and stream, so the test reflects what was actually decoded. Another option is to rerun a band-limited PCM filter. Scaling the time-domain power by the coefficient energy ratio is cheaper and reuses data already present.

For edge cases: an all-zero transform gives a share of 0, which makes the LFE quiet, as it should be. The same share applies to the previous block's test, which is an approximation I accept. Non-LFE channels keep a share of 1.0 and are unchanged. The tests should pin the sine 5.1 E-AC-3 and 1/0+LFE AC-3 hashes, and should check that a sine onset no longer reports LFE holes.